The state fuzzer finds that saved state ending in a cut-off hexadecimal character reference, either at the end of element text or inside an attribute value, makes the framework's reader step past the end of its buffer. Restoring such state should fail cleanly and apply no parameters, and the malformed-state tests should cover both shapes.

The bad-state table in the badstate namespace already pairs malformed inputs with the parameter values expected after a restore. It covers processing instructions cut off in text, self-referencing entities, deep nesting and huge blobs. It has no case for a hexadecimal character reference that runs into the end of the input. The fuzzer shows that the framework's reader, decoding something like "&#xa" or "&#x2" with no terminating semicolon, keeps reading beyond its buffer. The fix to the parsing or guarding code is elsewhere. Here I pin the behaviour with regressions, plus a comment naming the fuzzer as their source.

I add two entries, both expecting an empty result, so nothing is applied. The first ends text after a valid gain param with "words&#xa". The second cuts off inside an attribute value, with the document ending at value="&#x2". Both use the unclosed <BrimwoldState> root rather than the state() helper, so the reference sits at the very end of the bytes. That is where the over-read happens. An empty result also rules out a partial apply of the earlier valid gain param.